The restore page of the backup/restore window does not work yet. Its path field and Browse button are disabled, so a backup file's boxes cannot be chosen and restored to the device. Users need to pick a backup file, tick the boxes they want, and restore those boxes.

BoxList is a QTreeWidget that adds checked rows via AddBox, counts them with CountChecked and sets all check states together, but it has no way to say which boxes are ticked. The restore job needs the box numbers of the checked rows, and the restore page's item handlers will probably need a row's number as well. AddBox only promises that the first column reads "%.3d name", so I won't parse the number back out of that display text. I'll read it from the item's Qt::UserRole data in column 0. I still need to confirm that AddBox stores the number there. I'll make Number static, because it depends only on the item.

CheckedNumbers walks the top-level items in order, so the result keeps list order, which is what the header will promise. Callers that need a count can keep using CountChecked. The restore page then wires up the path, Browse and itemChanged. Tests should check that the restored boxes are exactly the ticked ones, and that with nothing ticked the action button stays off.